The sound output header exposes the whole internal layout of the sound subsystem. That includes the channel and stream bookkeeping, the lock, the mixer, the device pointer and a dozen member functions, along with the array, mutex and string headers they need. Every file that includes it, through the central Wendax object, pays for those includes and recompiles whenever a private detail changes. The header should show only the class shell and the free Sound_* functions callers actually use. Choosing a device should go through a free function taking Wendax, like the rest of the API. Behaviour must not change.

Right now SoundOutput declares everything in its header. That covers the public-looking members Use_Device, Init, Close, Play, Stop, Set, Position, Poll, Levels and the Stream_* calls. It also covers the private helpers with the _Locked suffix, the Channel and Stream structs, the mutex, the Mixer, the unique_ptr to AudioDevice, the device_open_ flag and the fixed array of channels. So the header pulls in <array>, <mutex> and <string>. Callers are meant to go through the free functions such as Sound_Init(Wendax&), yet the class still shows its whole interface. The file layer had the same shape, and I'm moving it to a private State held by unique_ptr. I want sound to match that.

I'll give the class a forward-declared nested State, a unique_ptr to it, and a Get() accessor. The constructor builds State with make_unique. The destructor cannot be defaulted in the header declaration; it must be defined in the .cpp, where State is complete. The old destructor took the lock and called Close_Locked, so that logic moves into State's destructor and the device is still closed on teardown. Channel and Stream become anonymous-namespace types in the .cpp. The three includes move there too. The header keeps <cstdint>, <memory>, <optional> and <span>, because StreamPhase, the unique_ptr and the free-function signatures still use them.

One other route the code suggests is the file layer's old style: keep the class full and friend each free function. That still leaks every member and include, which is the problem I'm fixing, so I'd rather not. A plain abstract interface would add virtual dispatch for no gain. A nested State keeps all method bodies as they are, only requalified as SoundOutput::State::. Use_Device loses its public member, so I add Sound_Use_Device(Wendax&, unique_ptr<AudioDevice>), and its doc comment moves there. The existing Sound_* functions now need to call wx.<member>.Get(). Any caller or test that called the old members directly probably needs updating too, and I'll search for those.

Tests should pin down that behaviour is unchanged. Sound_Init returns -1 with no device and -1 when it is already open. Sound_Use_Device closes an open output before swapping the device. Destroying the owning object closes the device even when Close was never called. The stream phases still run from off through A and B.